Facts about the ADwin systems are scattered across the code. There is a name list for the dialog, a separate processor-character lookup, and string comparisons against "ADWINGOLD" in several places. A system added or changed in one place can disagree with the others. The options dialog should list its systems from a single description of the supported systems.

Today the options dialog fills its "Système" combo from kSystemTypes, a vector of five names declared in the settings header. The processor character comes from a separate ProcessorCharOf function. The Gold behaviour in channel numbering and ICE transfer code is decided by comparing literal strings. These are three independent sources of truth. The settings header is losing kSystemTypes in favour of a system table in core/system, so the dialog must stop using it. It has to include system_traits.h and build its list from SystemNames().

I could keep a name vector beside the table, but that would leave the same duplication in place. Iterating the table's names keeps the dialog order tied to the table. That order should stay as the old one, Gold first and then Pro, so a stored index or the default selection does not shift. I should check that SystemNames() returns strings in that order. The settings test that pinned the five names is going away, so a test on the table's name order probably belongs with the new module. The rest of the dialog, such as how the chosen text maps back to SystemType, should keep working as long as the names are unchanged.